The benchmark prints decode time and then a single combined figure for decode, model build and first layout. That makes it hard to tell whether a slowdown comes from building the model or from the first layout pass. Report each phase separately, plus the total.

Right now the benchmark starts a timer and decodes the packet, then captures decodeMs. It then calls grid.dataset().load(packet), runs QCoreApplication::processEvents(), and captures totalMs. Only those two numbers get printed, so the model build inside load and the layout work triggered by processEvents are lumped together. When I want to know which of them regressed, I can't read it from the output.

The simplest fix is one more timestamp from the same timer, taken right after load returns. I'll call it loadMs. Model build is then loadMs minus decodeMs, and first layout is totalMs minus loadMs. I keep the total on the line as well, so it can still be compared against older runs. I'm not adding separate timers because subtracting cumulative readings from a single clock keeps the three phases adding up exactly to the total. One caveat: if load already does some layout work synchronously, that time counts toward "model build". I should probably check that before trusting the split. Apart from the new loadMs timestamp, only the printf format string and its arguments change. If anything parses this output, that parser probably needs a look.